When many client addresses request the main page at once, the core thread writes the whole collected batch of page requests to the memo in one uninterrupted run. A large batch can hold up the core thread for a noticeable time, and a poll hand-off that arrives meanwhile has to wait until the batch is finished. Recording should instead happen in small portions so that other core work keeps running in between. The coalescing, the cap on addresses and the "not logged" notice should behave as they do now.

Right now drainPageRequests sets m_lastDrain, takes everything from m_pageRequests, calls m_core.LogWebRequest for every entry in one loop, and then adds the event line if batch.Unlogged is above zero. The take is limited by PendingPageRequests::kMaxAddresses, but that can still be a lot of entries, and the whole loop runs in a single turn of the core's event loop. Nothing queued on m_coreContext gets to run until it finishes, and that includes a poll's hand-off.

My plan is to keep the taken batch in members (m_memoBacklog, with a position m_memoNext). Each call writes at most kMemoSlice entries and, while entries remain, queues itself again on m_coreContext, so pending events can run between slices. The "not logged" line is written once, only after the last slice, and only then do I reset the backlog, set m_lastDrain and clear the active flag. Because the drain now spans several turns, scheduleMemoDrain needs an m_memoDrainActive guard. Without it, requests arriving mid-drain would schedule a second drain that runs as another chain of calls through the same backlog. When the drain ends it checks a new PendingPageRequests::Empty(), which counts both queued addresses and unlogged ones, and reschedules if work arrived. That next run is paced from the new m_lastDrain. A batch with no entries but some unlogged requests still has to produce its line. I also need to update the header comment to describe the slicing.

The dispatcher test should derive its flood size from kMaxAddresses and expect the exact "501 web page requests were not logged" line once. It should also check that the coalesced count of 10001 for the repeat address still comes through when the batch spans several slices.